Two test files each carry their own copy of the code that sets a pixel format on the screen device context and creates and deletes an OpenGL context for it. One copy makes the context current, the other does not. The two copies can drift apart, and a fix in one is easy to miss in the other. The test suites should share one definition, with the caller choosing whether the context is made current.

Right now this test file defines a GlContext struct. Its constructor fills a PIXELFORMATDESCRIPTOR (draw-to-window, OpenGL, double-buffered, 32 colour bits), gets the screen DC with GetDC(nullptr), sets the chosen pixel format and calls wglCreateContext. If the makeCurrent flag is true, which is the default, it also calls wglMakeCurrent. The destructor releases the context if it is current, deletes it and releases the DC, with EXPECT checks throughout. Another test file has an almost identical LibraryContext that never makes the context current. I'm moving this into a single ScreenGlContext in its own header in the zirktest namespace, keeping the constructor flag.

In this file I'll use an alias, GlContext = ScreenGlContext. That way no existing test body has to change, and the default of making the context current stays as it is. LibraryContext becomes a thin subclass that passes false. I considered turning it into an alias too, but a default constructor that doesn't make the context current is what its users rely on, so the subclass is cleaner than touching every place it is constructed. The shared type has to keep copying deleted. That was true of GlContext, so a duplicate never calls wglDeleteContext twice. The alias has to resolve ScreenGlContext, so I still need to check that the namespace is reachable from here. The existing tests cover this. They should pass unchanged, including the cases where the destructor runs while the context is current and while it is not.